The installer's unpacking step reports how it ended through three different channels. There is a shared worker-state object that threads fill in. The streaming unpacker returns an outcome enum plus a separate error string whose meaning depends on that outcome. Failures also travel as exceptions. This makes the install road hard to follow and easy to get wrong: an error text can be lost, or read under the wrong outcome. I want every unpacking path to end with one result that carries both how it ended and why, passed back to the install road and reported from there.

Today `runInstallRoad` creates a `WorkerState` and passes it into `unpackIntoStaging`, which fills it in. If the early, streaming unpack exists, that function calls `early->finish(error, window)` and branches on `UnpackWhileDownloading::Outcome`. On `Unpacked` it logs the file count and calls `worker.succeed()`. On `Failed` it calls `worker.fail(error)`. Otherwise it logs the text as a reason, discards the staging folder and starts a new one. After that, `unpackWholePackage` checks free space and starts a `std::thread` running `extractPackage`. It waits with `waitForWorker(worker)` and joins. Back in the road, `worker.failed` decides the outcome, and `moveIntoPlace` or `installUninstaller` errors are pushed into the same worker before `reportWorkerFailure(installing, worker)` reads `worker.error`.

The cause is that the outcome has no single form. The worker is mutable state written from another thread and read after a wait. The early unpacker's `error` out-parameter is the failure text for `Failed` but the reason to redo for `ReadWhole`. The worker is even reused to carry errors that have nothing to do with unpacking. I plan to make each step return an `UnpackResult` with a kind and a text. `finish` returns one, `extractPackage` returns one, and so do `unpackWholePackage` and `unpackIntoStaging`.

For the whole-package path I replace the thread-plus-`waitForWorker` pair with a call to `unpackWhilePumping`, which takes a lambda returning the result. The window still has to keep pumping messages while extraction runs, and that helper owns the thread and the pumping. Its exact home and how it pumps still need a look. I could keep `WorkerState` and translate results into it at the boundary, but that keeps a fill-in-later object exactly where a return value says the same thing more plainly.

The branch logic has to keep its meaning. `isDone()` on the early result still logs the count, sets progress to 100 and returns. `isFailed()` logs "Unpacking failed: " with the text and returns it without a redo. Anything else, whether read-whole or cancelled, is treated as something to redo: its text is logged, staging is discarded and begun again. A free-space shortfall becomes `UnpackResult::failed(0, shortfall)` before any thread starts. A staging folder that cannot be made keeps its message, "Failed to create a folder for the installation files". In the road, any result that is not done becomes the failure text. Later errors from `moveIntoPlace` or `installUninstaller` go into an `std::optional<std::string>`, and `putOldBack` still runs first. `context.package` is still released right after unpacking.

Several other places move with this. `reportWorkerFailure` takes the error string instead of the worker. The unpacker's header drops the `Outcome` enum and the `error_` member, and its `run` stores the stream extraction's result directly. It also maps an unexpected exception to read-whole, so the whole road can still try. `extractPackage` builds its own result, including the too-short-package read failure, and returns a default unknown-error failure from the catch-all. The bundle tests need a helper that turns a result into comparable text.

Tests should pin down four things. An early result that is done skips the whole unpack and reports success. An early failure reaches the error report with its own text and triggers no second unpack. A read-whole early result discards staging and unpacks again. A disk shortfall or a staging folder that cannot be made produces exactly its failure message without extraction starting.